With the focus in a text field on one of the tester dialog's tabs, pressing Enter can still end the dialog or press a button that doesn't have focus. Enter inside a page should belong to that page and do nothing else.

Right now `CQ9TesterDlg::keyPressEvent` calls `accept()` for a plain Enter only when the focus is outside the current page. Every other key goes to `QDialog::keyPressEvent`, and so does Enter when the focus is inside a page. A list on a log page probably consumes Return itself, so that case looked fine. A plain `QLineEdit` passes Return on unhandled, though. `QDialog` then presses its default or autoDefault button, which is probably OK, so the dialog closes anyway, or some other unfocused button fires.

I could hunt down every button's default or autoDefault setting, but that is fragile. It is simpler to stop a plain Enter from ever reaching `QDialog`'s handler. Only Enter with modifiers beyond the keypad one, and every non-Enter key such as Escape, is forwarded. Outside a page, Enter still accepts. When there is no current page it accepts too. A focused button still takes Enter itself before the dialog sees it. The test gains a `QLineEdit` on page 0 and expects Return there to leave the dialog unfinished. The existing cases still need to pass.